The desktop Mirror panel and menu hard-code their own strings ("Mirror", "&kind", "Mirror &panel…"), and the panel formats field numbers with its own local helper. The web page cannot share either. Both views should take the mirror wording from the shared view texts and show each field's number as the same text. A computed aperture should read 180 in both views, never 179.99999999999997.

Today the panel builds its window title and the kind row's label from string literals, and the menu does the same. catchUp fills each QLineEdit through a file-local number() helper, which calls QString::number with 'g' and 12 digits. The web side reports only a jsonNumber value for each row, so any rounding happens separately there. The two views can drift in both wording and digits.

I'll add mirrorMenu, mirrorPanel, mirrorKind and mirrorChoice to the shared ViewTexts. The panel title reuses mirrorMenu with '&' stripped, so the access-key marker doesn't show in a heading. The same stripped text goes into the menu's warning box title. For numbers, I'll add lab::MirrorFieldText, built on SignificantText at 12 significant digits. The panel calls it and drops its local helper, and the web row JSON gains a "text" field beside the numeric value.

Keeping the formatting in lab, not in Qt, is the point: one function then decides the digits for both views. Fields with focus are still skipped, so typing isn't overwritten. It needs checking that SignificantText matches 'g' formatting closely enough for values like 0.0001 or very large radii. A test should pin that a computed aperture near 180 comes back as "180" from MirrorFieldText. Another should check that the panel title reads "Mirror" without the ampersand.